The driver's constants header keeps its own hand-typed numbers for record sizes, field widths, the firmware block layout and the state dump size, even though the shared contract headers already describe these records and requests. Two copies of the same facts can drift apart without anyone noticing, and a mismatch here would make the driver read or write the wrong number of bytes. I want the driver's sizes and widths to come from the contract, so there is one place to change them. The driver's own names should stay, so existing callers keep working.

Right now the header spells every size out as a literal. The card state is 139136 bytes. Firmware blocks are 1024 bytes and there are 128 of them. The node name is 16 bytes and the SSID is 32. The records are 128 bytes for capabilities, 156 for configuration, 104 for the SSID list, 26 for the AP list and 116 for status, with 192 and 384 for the two statistics records. The contract headers define the same records and requests for the rest of the project. Nothing ties the driver's copies to those definitions, so nothing would catch a disagreement.

My plan is to keep each driver name and make it an alias of the contract value. To do that, the header has to include the configuration records, the RID sizes and the request layout from the contract. Callers go on using kConfigBytes, kStatusBytes and the rest, and the header's own comments now point at the contract. I could instead replace every use of the driver names with the contract names. That would touch many more files and mix the driver's vocabulary with the contract's, and the request code is already moving to the contract's oid and layout names on its own.

I have to pick the right contract entry for each size, because some records come in more than one form. The capabilities and status sizes should be the contract's driver-side sizes, kCapabilitiesDriver and kStatusDriver, not the full storage. The status request code elsewhere will assert that kStatusDriver fits in StatusRecord::kStorage and covers the AP MAC field. The 32-bit statistics size should be the delta form, kStats32Delta. The state dump size comes from the state dump request's layout, and the firmware block size and count come from the flash request layout. The node name and SSID widths come from the configuration record's field and the SSID list's maximum.

Some values have no contract source, so they stay as literals. These are the model name width of 8, the MAC length, the form factor width, the ring and queue sizes, and kMaxRecordBytes at 2102. The existing static_assert that the firmware image is 131072 bytes also stays. It now quietly checks that the contract's flash block size times the block count still comes to that figure, which is worth keeping.

The main risk is that a contract value differs from the literal it replaces, which would silently change buffer sizes. So I need to confirm that each contract constant equals the number the driver uses today before trusting the aliases. A test, or static_asserts in a test file, should pin each driver constant to the value it had: 139136, 1024, 128, 16, 32, 128, 156, 104, 26, 116, 192 and 384. Any later edit to the contract would then show up as a failure and not as a quiet change in how many bytes move.

Other code changes alongside this. The record request file drops its local buffer length and the x200_regs include and reads its fields through the contract's request layout and little-endian loads. The adapter request file uses the contract's status record. The test helpers switch to the contract's loads and stores and derive their 32-bit counter count from Statistics32. Any other file that depended on this header's literals, or on the include that is being dropped, probably needs a look so it still compiles and agrees with the contract.